When a quick format fails, the caller gets only a status code such as "format failed" or "no device". Nothing says whether the drive was rejected, the flash had no scanned table or volume room, the device-version request failed, the erase or format stage broke, or only the final format-status request failed. Each failure path should leave a plain trace line naming the step and whether anything was written. Also, once quick format starts erasing and formatting, the driver's in-memory block table should no longer be trusted as current, because those stages take and retire blocks.

Today OrvikQuickFormatPelk returns straight from every guard. It rejects a missing state, missing flash types, an unknown type, or a media kind other than flash or MMC with PROGRAM_MEDIA_NOT_FLASH. For flash it then needs PlannedPartitionSectors to succeed. It asks for the device version and runs RunEraseStage and RunFormatStage. Finally it calls SetFormatStatus(1). Four different causes collapse into PROGRAM_MEDIA_FORMAT_FAILED, and none of them is logged. The block scan and firmware writer now trace their failures through os::TraceFailure, so quick format should do the same at its own level.

I want one short trace per exit, written in the caller's terms. The first guard reports the drive number and says there is no flash or card, or the type is unknown. The partition-planning and version failures say that nothing was sent or written. That matters because the drive is then untouched. The two stage failures just name the stage. The stages' lower layers are where detail about block numbers and transport causes belongs, and repeating that here would duplicate it. The last failure says plainly that the volume was written and only the status request failed, so the partial outcome is clear. I keep the return codes exactly as they are and change only the logging around them.

The second problem is state->tableFresh. The erase and format stages change which blocks are good, bad or in use. After them, the scanned table no longer describes the flash, and a later operation could reuse it as if it did. I clear the flag just before the erase phase begins and after the version check passes. Every path that has touched the flash then leaves the table stale, including a failed stage that stopped part-way. Paths that returned earlier have written nothing, so their table stays valid and a retry need not rescan. Clearing the flag only on success would be wrong, because a half-run erase is exactly when the table is least reliable. Clearing it for MMC too is probably harmless, but how tableFresh is read elsewhere still needs a look. The new include for the trace header is the only other edit this file needs.

On edge cases: drive goes into a %u format, so I should confirm its type matches on every build. The first guard indexes flashTypes[drive] only after the null check, and I keep that order.

A test should force each failure in turn: a bad drive or kind, failed partition planning, a failed version request, each failed stage, and a failed SetFormatStatus. For each, it should check the returned code and the trace text. It should also assert that tableFresh is still set after the planning and version failures, and cleared after a stage failure and after success.